Installing a component seeks the data file before every entry it extracts. This happens even when the next entry starts exactly where the previous one ended. Each seek throws away the read buffer, so an ordinary install, where entries are listed in file order, rereads data for no reason. The data file should be sought only when the next entry does not follow on from the last one.

Today, Extract in the engine unconditionally calls fs.seek(data, a.offset) before reading the name header and the L bytes. ComponentRun calls it once per copy line, through ExtractEntry or ExtractEntryStaged, and keeps no memory of where the previous read stopped. Scripts usually copy entries in data-file order, so most of these seeks land on the current position and only empty the read buffer. I plan to keep the data file's position in ComponentRun, starting at -1 for unknown, and pass a pointer to it down through both entry functions. Extract then skips the seek when the known position equals a.offset.

Any failure partway through leaves the file position uncertain. So Extract sets the stored position to -1 on entry, and only after the whole body has been read does it write back offset plus header size plus length. An early return then forces a seek next time. A test should copy A, B, C, then A again, and record seeks of exactly {a, a}: the first entry, and the one that jumps backwards. It should also check that every file's contents come out intact.